The movie search filters the list, but bulk path moves and CSV export still act on every movie in the catalog. Double-clicking a check result can also fail to find a movie the search hides. Operators want moves and exports to be able to cover only the movies the search shows. Check results should always reach their movie, with the search cleared when it hides that movie.

MovieSearch knows only grid positions. SetIndex takes the SearchIndex, and m_matched holds the indices of matched movies, or nullopt when nothing is searched. Nothing ties those indices to catalog row ids, so callers that work on the catalog, such as PlanBulkMove and ExportCsv, cannot be limited to what the search shows. RefreshCatalog already has each movie's rowid while it fills the grid. I will collect those ids in list order and pass them to SetIndex alongside the index. Converting grid rows back to ids later, by matching type, name and date, would be ambiguous whenever two movies share those values.

ShownRowIds maps m_matched through m_rowIds and skips any index outside the vector. It sorts the result ascending and returns nullopt when no search is active, so callers can tell "everything" apart from "an empty match". Callers turn that result into filters on moves and exports.

I also need a Clear that empties the field. SelectListedMovie will use it when the search hides the target movie. A test should pin down three things: the ids come back in ascending order, nullopt is returned with no search, and an out-of-range index is ignored.